The technique soundness sweep in the test helpers only covers the chain and wing techniques: short X-chains, wings, W-wing, X-chains and XY-chains. Almost locked sets and the cell forcing net are never run through it. That leaves two things unchecked. Nobody verifies that these techniques never eliminate a true candidate, and nobody checks how they update the method statistics. I want both added to the ladder so the same soundness checks apply to them. Each should also have its own bookkeeping expectations. The sweep summary should report how much each relevant statistics slot grew during a run.

Today the `Technique` enum in `technique_runs` stops at `kXYChains`. `apply` dispatches only the five chain and wing methods, and `name` covers those same five. `checked_apply` snapshots the cells and sums `method_counts[42..44]` as "chain slots". After applying, it expects growth of exactly 1 on success for short X-chains, at most 1 for X-chains, and 0 for everything else. It then checks that the result matches the candidate change, that no true candidate was removed, and that no chain marks are left. That harness is the natural place for the two missing techniques. The ladder ordering comment says the enum is in ladder order, so I append `kAls` and `kForcingNet` after `kXYChains` and before `kTechniqueCount`. `Tally`'s arrays are sized by that count and grow with it.

For dispatch, `kAls` calls `p.simplify_almost_locked_sets()` and `kForcingNet` calls `p.simplify_cell_forcing_net()`. `name` gets matching strings, "almost locked sets" and "forcing net", because the summary and failure messages print them.

The bookkeeping expectations are the real content. ALS statistics appear to live in slots 20 through 23. I infer that from the indices I intend to sum; the exact meaning per slot still needs a look in the puzzle code. A successful ALS call should bump exactly one of them, and a failed call none. So I add a separate `als_slots` lambda and expect growth equal to `ok ? 1 : 0`. The forcing net is meant to record nothing in the statistics at all. Rather than pick slots, I copy the whole `method_counts` array into `counts_before` using `N_METHOD_COUNTS`. I then require a `memcmp` equal to zero, which catches any stray counter anywhere. The existing else-branch already demands zero chain-slot growth for both new techniques, which is consistent. I also brace the if/else chain, since new blocks sit right after it.

Per-slot checks cannot reveal which counters each technique actually touches across a sweep. To make that visible, `Tally` gets a `slot_growth` array of `N_METHOD_COUNTS`. After each call I add every slot's delta against the same `counts_before` snapshot. That accumulation runs for all techniques regardless of success, so a failed call that still bumps something shows up. The summary in the sweep file then prints slots 13, 14, 20–23 and 42–44 after the solved count. Whether 13 and 14 belong to the wing techniques is probably right but worth confirming.

Edge cases: the forcing net may legitimately make no progress, and the memcmp still applies then. Negative deltas would also surface in the tally rather than being hidden. Going forward, the sweep pins four things for the new techniques. ALS must grow its slots by exactly one per success. The forcing net must leave statistics untouched. Neither may remove a true candidate. And each one's reported success must match an actual candidate change.